A binder's survey file cannot record whether the binder is system data, which system binder it refers to, or the contents of the system name-and-code tables. Anything written to those tables is gone after a save and reload. Tests therefore cannot build a system binder with its tables, or a binder that points at one, and check that edits to table rows persist. The survey file should store and restore the data type, the referenced system folder, and each name table with its rows in order.

Right now LoadSurvey reads records keyed by kind, such as the NKREC lines, and treats any line it does not recognise as broken. Save writes items, attrs and the survey body. The Model now carries data_type, system_folder and name_tables, but neither function touches them. A system binder written through the fixture would therefore reload as an ordinary binder with no tables, and TCooNTb on it would never open.

I will add three line kinds. SYSDATA holds the type and the escaped folder. NTABLE declares a table number, which lets an empty table survive a round trip; that matters because a missing table cannot be opened while an empty one can. NTROW holds the table number, the code, and the escaped name and remark. Rows are kept in file order because TCooNTb numbers rows from 1 by position, so Save writes each table's NTABLE line first and then its rows. Load accepts an NTROW only if its table has already been declared. I chose explicit NTABLE lines over inferring tables from their rows because inference would lose empty tables. SYSDATA is written only when the type is non-zero or the folder is set, which keeps ordinary binders' files as they are.

The bounds are checked on load. The type runs 0 through 0xFFFF, a table number is above 0 and at most 0xFFFF, and a code fits in a DWORD. Anything outside those bounds, a field count that is wrong, or an unescape that fails makes the line broken. A test should write a system binder with several tables, including an empty one, plus a binder that refers to it. It should edit rows through TCooNTb, TUMoji and TNKp, save, and reload, then check that codes, names, remarks, row order and the empty table all come back, and that a table never declared still fails to open.